Printing or previewing the notes report builds every page image before anything can be shown, so a long report keeps the user waiting and spends work on pages nobody looks at. Each page should be made only when it is first read, while still producing exactly the same pages.

Today Produce(tabs) walks every tab through PrintTabNotes, printing the group band of each tab with rows and every unmarked, numbered note line by line with its rule. When it returns, every page image is finished. To make pages lazily, I want the page list to be whole at once while each image is produced on demand. The file bundle can promise a member and make it when a reader first asks for it. To fill the list I need a cheap layout pass that counts bands and the lines of each note without cutting text, and remembers where each page begins. A page can then be made again starting from that band. The report's Print needs to report when a band spills onto the next page, so the remake stops there.

I make AsRead the default and keep AllNow for comparison and for callers that want every page ready at once. The catch is that the tabs must not change until the report is released, because pages read later come from them, so I state that in the comment. The edge cases are breaks inside a note, breaks at a caption, marked and unnumbered notes, and tabs with no rows. TABNAME has to be set even for empty tabs so a resumed run carries the right caption. A test should build a large report both ways, read the lazy pages in a scrambled order, and check that their bytes match the pages made at once.